Tests that need the game's real start-up (loaded resources, the state start-up leaves behind) have no shared headless base. Each would have to boot the game itself, which is slow and repetitive. We want a test suite that starts the game headless once and shares that state across its tests.

The test header currently offers a Headless helper. It holds a recording backend, a folder and a previous path, and probably sets up the headless platform for the lifetime of one object. Per-test fixtures such as the atlas fixture build a Headless per test and load only pieces of the game by hand: assets, atlas, default skill text. Nothing runs the real StartUp path. That path is presumably heavier and loads global resources that outlive a single test, so running it per test would be wasteful and could collide with state already loaded.

So I'll add a gtest base class that uses SetUpTestSuite to create a Headless on the heap and call StartUp. TearDownTestSuite deletes it. The instance lives in a static inline pointer so every test in the suite sees it. Because StartUp is declared in game/startup.h, the header has to include that. One edge case: the tests share state, so a test that mutates globals can leak into its siblings. Whether StartUp can safely run again in a later suite in the same binary still needs a look. A first test should check that resources are available after start-up.